The value-axis tests have grown into many small cases that each set up a chart, draw one plot frame and check one detail. Two of them cover things that neighbouring tests already draw: the horizontal grid-line geometry and the rule that hiding the axis lines keeps the value labels. Related suites are being trimmed the same way. I want this file slimmer, with those checks folded into the existing tests that already draw the same layouts. The checks must keep their meaning: grid lines still span the plot plus one point, and hiding the lines still keeps the labels.

Right now HorizontalGridLinesCrossThePlotOnePointLonger sets maxValue to 100 and orientation to 1. It draws a bar frame and checks five grid lines. The first runs from (0, 0) to (0, 101), and the second starts at (50, 0). HorizontalLabelsStandLeftAlignedOneLabelHeightBelowThePlot already draws a horizontal chart. So I can check there that gridLines()[1] runs from (50, 0) to (50, 101). That point sits at a value's place away from the origin. It pins the one-point overshoot and the crossing direction in two assertions, which the line at zero alone would not. I lose the explicit count of five lines. The other tests of tick counts should still cover that, though it needs a look.

HiddenLinesLeaveTheLabels draws with yAxisLinesHidden set. It expects no grid lines and the labels "0" and "100". LabelledTicksReachOutFiveAndDrawATenthWider already draws in passes and ends by asserting two value labels. I can add a third pass to it. The pass sets a fresh plotArea view at (20, 30, 200, 100) so it starts from a known frame. It shows the labels, hides the lines and draws a bar frame again. Then gridLines() must be empty. valueLabels() probably keeps the labels from earlier passes. So the count should rise from two to four, and the failure message should say that hidden lines leave the labels.

This swaps the exact label texts for a count. The texts are already checked in the pass that shows labels. A count is enough to show that this pass added its own labels. The other trimmed suites follow the same pattern, so this file needs no helper changes. The fixture probably already provides lineStart, lineEnd, gridLines and valueLabels, but I should confirm that.